The file check can only check a submission folder (journals plus a return). A branch's sales merge file, prodagbix.txt, cannot be checked or loaded. Its lines carry one extra VIES column digit, and it has no return to cross-check against. Users need to check such files, and then add them to the person's journals.

Today the header declares only MakePurchaseCheck and MakeSalesCheck, with their kPurchaseFile and kSalesFile kinds. The sales check hard-codes kSalesFile and always calls CrossCheckSales with the return codes. A prodagbix.txt line is a PRODAGBI.TXT line followed by the VIES column digit, so it has a different line length. A branch run has no return to compare with. Reusing the sales rules is still right, because the fields sit at the same positions (51, 70, 35, 36). So rather than write a second check class, I let SalesCheck take its kind and a cross-check flag. I then declare MakeMergeSalesCheck and kMergeSalesFile here next to the others.

The run side needs a BranchFiles kind whose report drops the DEKLAR section and the VIES part. Sales code 37 is normally hidden, but this report lists it. A test should pin down three things. A line of exactly kMergeSalesLineLength passes, and a line of the plain sales length fails. No cross-check codes appear in a branch run. Code 37 is listed only in that run.